The base64 code can only encode. Anything that receives base64 text has no shared way to turn it back into bytes. I want a decoder for standard base64 that accepts input with or without trailing padding, rejects any other characters or impossible lengths, and reports how many bytes it produced. Data is now round-tripped by hand or not at all.

Today the file has base64_encode, which writes into a buffer the caller supplies, and base64_encode_copy, which returns a heap copy. There is no inverse. I'm adding a decoder that follows the caller-buffer style of base64_encode. It returns a bool for validity and writes the byte count through an out parameter. The header has to say how big the buffer must be: length / 4 * 3 + 3 bytes. I'm not adding a heap-copy variant for now.

Padding is optional, so I strip a trailing '=' when the length is a multiple of 4. I then strip one more if the length is 3 mod 4. That accepts "ab==", "abc=" and "ab", while "abc==" stays 1 mod 4 and is rejected. Any '=' left in the text fails the character lookup. So do whitespace and URL-safe characters. Characters are packed six bits at a time, and every four emit three bytes. A tail of 2 yields one byte and a tail of 3 yields two. Empty input succeeds with a count of zero. Tests should cover round trips against the encoder for lengths 0 through 3 and beyond, padded and unpadded forms, a length of 1 mod 4, stray '=' or invalid characters, and the count.